The mousepad's page never shows a power status, even though the pad reports the state of the phone charger built into it. Users should see that charger state the way other devices show theirs. Also, the headset row has an empty string where every other model has a name. It should carry a proper value so anything keyed on it can find the headset.

Each model in the kDeviceModels table sets hasPowerStatus, and the mousepad row has it set to false. So the UI probably never builds or fills a power-status indicator for that device. The pad does have a state worth showing, which is its phone charger, so I'm flipping the flag to true. I'm also noting on the struct field that for the mousepad this status means the charger and not the pad itself, so nobody later reads it as a battery. I still need to check that whatever reads hasPowerStatus can get a status from the mousepad's layout and protocol path. The mousepad row has VID/PID 0, so the status source may differ from that of the USB-identified devices.

The headset row's seventh field is empty where the other rows, such as "MousePad", hold a name. An empty value likely breaks a lookup or leaves a label blank, so I'm filling it with "headset". A test should pin down that the mousepad row reports hasPowerStatus true and that no model row has an empty string in that field.